In the pedigree tree view, each box paints every text line it gets for a slot, empty ones included. In small boxes those blank lines push the identifier and other useful text out of view, and the photo area is sized as if the blanks were there. Boxes should show the name plus only the non-empty lines, with the photo placed right after them.

Today paintEvent calls textesFenetre(*p_, s) and draws each entry on its own line, moving down by a line per entry from c.top() + 1. rectPhoto counts the same list to compute where the photo starts, using c.top() + 2 + lignes times fontMetrics().height(), and gives up if that reaches c.bottom() - 4. An empty string therefore still uses a full line. In a small box that is enough to push the id past the edge, or to make the photo disappear when it would otherwise fit.

I don't want to change textesFenetre itself, because other code probably relies on its fixed positions, perhaps for a details window. So I'll add a local helper in the anonymous namespace that filters its result. It walks backwards from the end so removeAt doesn't shift indices still to be checked, and it stops at index 1 so entry 0, the name, is always kept even when empty. Both rectPhoto and paintEvent must use this helper, or the photo offset and the painted text will disagree. A test should check that a slot with empty middle lines paints only the name and the non-empty lines, that an empty name is still kept, and that the photo's top moves up to match.